The line-splitting helper's tests only check how many pieces come back, not what those pieces are. So a lone carriage return, "\r\r\n", or consecutive empty lines could be mishandled without any test failing. Add tests that pin the exact contents for these inputs.

The existing SplitLinesAtEveryLineEnd test mostly compares sizes. It checks that "x\ny\0z\n" gives two lines, that an empty string gives nothing, and that "\r\n" gives one line. Those counts do not say where each line starts or ends. A split that left a stray "\r" at the end of a line, or merged two consecutive breaks, could still produce the expected count. I want assertions that compare the full vector of string_view pieces against expected values.

The cases I care about: "a\r" should yield just "a", so a bare CR counts as a line end and no empty trailing line appears. "a\r\r\nb" should be "a", "", "b", meaning a CR followed by a CRLF is two breaks, not one. "\n\n" and "\r\r" should each give two empty lines. A mixed "a\rb\r\n\nc" should give four lines. If SplitLines fails any of these, the function itself needs a fix, and I still need to check that.